When a boolean result is written out, each solid's face list is walked three times, and every walk re-runs the full emittability test on each face. That test checks whether the face is live, whether its three corners are distinct, and whether it has area. On large CSG results this repeated work is wasted time. The emit step should decide once per solid which faces are kept, then reuse that decision. The output mesh must stay the same, and the step must still report failure cleanly when memory runs out.

Today emit_solid walks s.faces three times. The first walk counts the emittable faces to get n. Before the second, a walk of s.vertices clears the vertex flags to kUnused, and the second then sets them to 0 for the corners of every emittable face. The third, after the mesh_face_block and edge hash are set up, reads the index stored in each corner's flags to write the face. Each walk calls emittable() again. That call checks live(), compares the three vertex pointers, and calls has_area(), which is probably the costly part because it does arithmetic on the geometry. For a big solid this repeats a nontrivial predicate three times per face.

I plan to collect the kept faces once into a std::vector<const Face*> and loop over that list in the two later passes. n then becomes kept.size(). Caching a per-face flag would also work, but Face's flag and mark fields may already be in use elsewhere in the boolean code. A local list keeps the cached result inside this function and also skips dead faces in the later loops. The list can fail to allocate. The function already reports out-of-memory by returning false, so I wrap the push_back loop in a try/catch on std::bad_alloc and return false, which matches the existing contract. I also need #include <vector>.

The order must not change. The list is filled in face-list order, so vertex indexing and the order of written faces stay the same. The n == 0 early return still comes before any vertex flags are touched. A test should emit a solid that contains dead faces, degenerate faces and zero-area faces, and check that the face count and the written triangles match the earlier output exactly.